Listing calendar events gets slow when one iCalendar file holds many recurring series. For each series, the store searches the whole file again for that series' changed or moved occurrences, so the cost grows with the square of the file's size. Listing should scale with the size of the file. The results must stay the same: an override applies only to its own series, wherever it appears in the file, including before its series. Overrides whose series is missing from the file are ignored. Finding one occurrence by id must give the same answer as listing does.

Right now `readFolder` walks each calendar's VEVENTs and calls the visitor with the calendar, the VEVENT and the parsed event. In `events`, every recurring series goes to `IcalOverrides::occurrencesBetween(calendar, …)`, which calls `overridesOf(calendar, series.id)`. That function walks all of the calendar's VEVENT children again, matching on UID and on having a recurrence id. With many series in one file, this is one full walk per series, which is quadratic. `find` makes the same call through `occurrenceAt`, but only for a single series, so that path is fine.

I want to collect the overrides for every UID in a single pass over the VEVENT list and let each series look its own up. This has to happen before the series loop starts, because an override can come before its series in the file. Doing it in a lazy first-seen way during the loop would miss those overrides. The pass only runs when there is a visitor, since a call without one probably just fills `paths`. Once the grouping lives there, `occurrencesBetween` and `occurrenceAt` no longer need the calendar. They should take the list of overrides directly, which means the visitor passes `(vevent, event, overrides)` instead of the calendar. `find` keeps using the per-series `overridesOf`, now returning the same `Overrides` type, because it only asks about one series. A cache that lives inside `overridesOf` would hide the cost but leave the interfaces unclear, so I prefer passing the data explicitly.

A few edge cases need care. A series with no overrides gets an empty list, since `value()` falls back to the default. Overrides for a UID that has no master just sit unused in the hash and must never surface as events. Order within each UID has to stay as in the file, because `occurrenceAt` lets a later match win. The test should use one file that contains an override before its series, overrides for two interleaved series, and an orphan override. It should check that the full listing matches exactly, and that `find` returns the same result for overridden occurrences, plain occurrences and ghost ids.